Several deferred callbacks, such as the tap recognizer's fail timer, the long-press hold timer and the window rotation completion, each capture a weak pointer and hand-check it on every use. The same boilerplate keeps getting copied. These callbacks should run only while their target object is still alive, written in one consistent, readable way.

Today UITapGestureRecognizer::startTimer schedules a lambda on the main run loop that captures weakSelf, locks it, and only then clears _timer and moves the recognizer to failed. The long-press recognizer and UIWindow's rotation completion repeat the same capture-lock-check shape, and the window version folds the null check into the rotation-count test. I'd rather have one Foundation helper, NSWhileAlive, that takes the weak reference plus a callable, locks it when invoked, and passes the live Ptr as the first argument, forwarding any further arguments such as the animation's BOOL. If the object is gone, the call does nothing.

The helper should also accept a member function pointer. Then long press can hand over pressHeld directly, which means pressHeld itself has to clear _timer now, and it needs a header comment to say it is the timer's target. For tap, a lambda still clears _timer and sets the Failed state. Tests should check that a callback fired after its owner is destroyed does not run, that extra arguments get forwarded, and that each recognizer's _timer is reset when its timer fires.